When an incremental backup falls back to a full one, or is refused, the message says "the device" rather than naming the device. Someone who backs up several partitions cannot tell from the message which one lost its key match or changed geometry. The messages for a key mismatch and for a block-size or block-count change should name the device, for example sda1.

Right now geometryChange builds its two messages with the fixed words "the device now has blocks of …" and "the device now has …". The key-mismatch text in takeSnapshot says "does not match the last backup of the device". That text goes into the FullBackupNeeded exception and also into the fall-back reason. BackupRequest only carries major and minor numbers, so this code has no name it could print. I'll add a deviceName field to BackupRequest and default it to "the device". Callers that never set it, such as the smoke tests that fill in a bare BackupRequest, then keep the current wording. backUpDevice sets the field from rq.device. I could format major:minor instead, but the user typed "sda1", and that is the name they will recognise.

The agent test that searches for "last backup of the device" has to look for "sda1" instead. I also want a new case that pins down the geometry message. It edits the kept key's blockSize to 1024 and expects "the last backup had blocks of 1024 bytes and sda1 now has blocks of 4096". The block-count message is built the same way but has no test of its own yet.